Some of the artgen sources don't follow the project's formatting style. There are one-line function bodies, lines that run too long, and if/else chains with trailing comments crammed onto the same line. Bring these files into line with the formatter's output so later diffs show real changes, not whitespace noise. Behaviour must not change.

In this file, Scale and Place::ToLocal each have their whole body on the signature line. The formatter I'm aligning to expands short function bodies onto their own lines, so it rewrites both. In the letter and stone code, long Union and Cut calls wrap, and the course-joint if/else in Stone has its branches placed on separate lines. Mix and the Pack lambda are already laid out in a form the formatter accepts, so I leave them alone. I'd rather run the formatter across every affected file at once than hand-edit piecemeal, so the result is reproducible.

This is purely a whitespace and line-break change. Every expression, operand order and comment stays the same. The risk is close to zero, but I need to confirm that the reflowed if/else still binds each assignment to the right condition. An existing golden-image render, if there is one, should come out byte-identical, and that comparison is all the testing this needs.